The message list screens each build their own table view by hand: full screen width, application-frame height minus the navigation bar, and no separator lines. The row cells repeat their own avatar, content label and divider setup in the same way. This boilerplate should live in one place so every message list gets the same table and the screens can't drift apart.

Today MsgViewController::loadView sizes its TableView itself. It reads Screen::main() for the bounds width and the application frame height, subtracts 44 for the navigation bar, and turns off separators because the rows draw their own lines. Any other screen that shows these pages probably copies the same three lines. Since MsgPages already owns the data source and the refresh controls through attach, the table's shape belongs next to it. I'll add a static factory on MsgPages that returns a ready table. It is static because the table is created in loadView, possibly before the pages object is wired up. The controller then no longer needs the Screen header, and this file gains it instead.

The cells follow the same idea: MsgCell and MsgTitleRow switch to shared MsgRow helpers for the avatar, content label and divider line. Those helpers need checking so the frames and colours stay the same as the current hand-built views. A test should check that the factory returns a table of screen width, applicationFrame height minus 44, with SeparatorStyle::None.